The map series and the feature data type in the settings are plain small integers with loose named constants such as OldSeries, OpenSeries, Point, Polyline and Polygon. Nothing stops a series value from being compared with a data-type value, or any byte from being passed where a series is meant. Both should become distinct, strongly typed kinds, so that the compiler catches such mix-ups. The stored numeric values must stay as they are, and behaviour must not change.

Today MapSeries and DataType in Settings are both uint8_t. OldSeries, OpenSeries, Point, Polyline and Polygon are inline constexpr uint8_t constants in the sw namespace. Functions such as ScaleCaptions, RemapScaleIndex, SelectSeries, SettingsAt and FindScale take a bare uint8_t series. So Point (1) and OldSeries (1) can be swapped silently. A scoped enum for each fixes this. I keep uint8_t as the underlying type and keep the same values, 1 and 2 for series and 1 to 3 for kinds, because the series box items, stored settings and the data-type dialog's radio index (the value less one) depend on them. A plain enum would still convert silently to integers, so it has to be enum class.

Making the type scoped means every unqualified use breaks and has to be qualified: ApplyScale, ApplyLabelSize, ShowSettings, PointBtnClick (its local becomes a DataKind), the Session tests, and this Qt form test. The test's QCOMPARE checks on MapSeries and DataType now compare enum values, so they read Series::OldSeries, Series::OpenSeries, DataKind::Point, and the polyline setup assigns DataKind::Polyline. Wherever a raw integer comes in, such as a combo index, a stored setting or a dialog radio index, it now needs an explicit conversion. I still need to check each of those places. Values outside the enum can still arrive, and the rules that depend on the series leave their results unchanged for them, as before.

The tests should show that nothing changed in behaviour. The start state is still the old series with Point. Switching series keeps the 1:50,000 scale at the new index. A polyline feature still enables the report.